Chunks of a download now share trips to the GUI thread, so one trip can carry several data reports. If a listener cancels its file while handling one chunk, the rest of that batch must not reach it, whether the body is accumulated or streamed.

With one trip per chunk, a cancel made inside a data callback took effect simply because the next trip saw the file as cancelled. Now a single GUI-thread call walks a batch of chunks. Unless cancellation is checked again after each listener call, the chunks after the one that cancelled, and perhaps the completion, still reach a listener that asked to stop. So the delivery loop must re-check cancellation before every further event in the batch, not only when the trip starts. The worker must also wind down cleanly instead of carrying on.

The test I want opens the file in both accumulate modes and cancels from the listener's afterEvent hook on the first "data" event. It pumps until that event arrives, then until no workers remain. It expects exactly "headers" then "data": nothing after the cancel, and no worker left running. The "/body" endpoint probably needs to be large enough to fill a multi-chunk batch for this to bite, so that still needs a look.